Several live emulator test files each define their own copy of an HTTP client wrapper that forwards requests and runs a hook after each response. The diagnostics tests also keep a separate counting variant. These copies are identical in behaviour and drift apart easily. One shared wrapper should serve all of these tests.

In this pin-commands test file, an anonymous-namespace HookedHttpClient wraps another HttpClient. In send it awaits the inner client's response, awaits an optional `after` hook given the request and response, then returns the response. The workspace sync tests carry the same class word for word. The diagnostics tests have a CountingHttpClient that only bumps a counter on non-GET requests. I want one definition in the live test directory that every file includes, and I'll delete the local copy here.

I considered keeping CountingHttpClient as a second shared class. It's cleaner to drop it: the diagnostics fixture can set `after` to increment its own `writes` field on non-GET methods. Counting after the response instead of before makes no difference to an assertion of zero writes. In this file the include goes beside the other live headers. Existing uses of `after` should compile unchanged, which I'll confirm against the shared header. No new test is needed; the existing suites passing is the check.